When a coin export to an XML file fails, the caller cannot reliably tell whether the file could not be written or the coin database could not be read. Today the only hint is whether the message text happens to equal "Error creating file.", and the same literal is copied into more than one place. Export results should say plainly which side failed. A file failure should keep naming the file and the system's reason. A database failure should keep the database's own text. Tests should be able to check the failure kind, not string matches.

Right now exportCoins reports a failed flush of the XML writer by putting the local CreateFileFailed string into result.message. A database problem leaves its own text there instead. exportCoinsToFile then works out which case it has by comparing the message to CreateFileFailed. Only then does it wrap it with the path and file.errorString(). That comparison is fragile: if a database error ever read the same way, it would be treated as a file error. Callers outside this file cannot make the distinction at all. The same "Error creating file." literal also lives in the list-export code, so the two can drift apart.

I'll add a Failure enum (None, Write, Read) to ExportResult and set it where the failure is known. The flush lambda and the open and commit failures in exportCoinsToFile set Write. Read failures leave from many places inside the export body: readOrder, the reader workers, and probably others. Tagging each of them would be noisy and easy to miss. So I'll rename the body to writeCoins in the anonymous namespace and keep exportCoins as a thin wrapper. If the result is not ok and no failure was set, the wrapper marks it Read, because every path except the device's is the database's. exportCoinsToFile then switches on failure == Write instead of the string test. The literal moves into the file-types header as an inline CreateFileFailed, and both exporters use it.

Edge cases: a failure to open the file, or an empty path, must be Write with the path in the message. A commit that fails after a good export must flip ok to false and set Write as well. A database failure must leave the message without the path and must cancel the QSaveFile so that no file is left. A successful run keeps failure at None.

Tests: the existing write-failure test through a full device should check Failure::Write, and the read-failure test should check Failure::Read. A new data-driven test over exportCoinsToFile should cover three cases. A good run gives None and the file exists. A path into a missing directory gives Write, a message starting "Error creating file." and containing the native path, and no file. A dropped Coins table gives Read, a message starting "no such table: Coins" with no path, and no file.